The header's file-transfer declarations are wrapped at a narrower width than the rest of the project now uses. Some lines fit on one line but are broken anyway, and others run past the limit. Reflow these declarations to the project's current line-length style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, RecvFileCommon, SockSendBinFile and SockRecvBinFile have their last parameters pushed onto a continuation line. Meanwhile SockSendFile and SockRecvFile, which are about as long, already sit on one line. So the wrapping comes from an older, shorter column limit. The sibling source files are being reformatted under the same wider limit. That work both joins short wraps and splits lines that are too long, such as the Request definition and the BodyLength one-liner. This header should match them. I am joining each of the three declarations onto a single line rather than wrapping the other two, because the formatter's output is the reference. Hand-wrapping differently would just be undone on the next run.

Only whitespace inside declarations changes. Names, parameter order, types and the tranpak namespace stay the same, so no caller or definition needs touching. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the header produces no further edits.